The dial can only be drawn on screen today. Printing it on an A4 page is wanted, and the printed page should match the screen dial. Page coordinates are in hundredths of a millimetre with y pointing upwards. The dial should sit around the page's centre, with a black frame 5 mm in from the edge and the date on the frame's top edge. Midnight must stay at the top, and the colours of the disc, ring and gap must not change.

The existing painter test draws the dial into a pixel image, with y running downwards, and checks the disc, ring, arc, moon sector and midnight gap by colour. On paper, the layout is computed for a page 21000 wide whose y runs down to -29700, and the canvas works in hundredths of a millimetre. Two things probably break there. First, the painter or layout may assume that y grows downwards, which would flip the midnight gap to the bottom of the page. Second, there is no frame or date at all. I need a paper mode in DialLayout::compute, a Canvas that maps millimetre units to device pixels from the image's dots-per-metre, and frame drawing in DialPainter.

I'd rather reuse the one painter with a unit-aware Canvas than keep a separate print path. A separate path would drift from the screen dial, and the aim is that it is the same dial. The background the painter blends against should still come from DialPainter::backgroundAt at the layout centre, so the centre disc keeps the page's white.

The test should use a 794 by 1123 image at 3780 dots per metre, which is 96 dpi, and read pixels by scaling x and negated y by 96/2540. It should pin five things. The centre at (10500, -14850) is white. A dialPoint at radius 6000 has the disc colour. The point at x 500 on the centre line is black, which is the frame's left edge. Straight above the centre at radius 6000 is white, which is the gap. 600 to the right of that point has the disc colour again. Together these checks fix the orientation, the units and the frame. The date text is harder to test by pixel, so I leave it out of the checks.